The cradle library's protocol facts live as bare numbers scattered through the interactive command worker: record and buffer sizes, the parameter record layout, the serial line settings, the "not sent" code, and the serial open-failure codes in the error-text switch. The scripted cradle used by the tests repeats many of the same numbers, and the tests use literals such as 19, 31, 52, 7 and 11. If any copy drifts, the worker and its test double disagree with no warning. I want one shared, named description of the library's codes and layouts used everywhere, with unchanged behaviour.

Right now the worker's anonymous namespace carries its own copy of the cradle interface. It has the baud rate, parity, data and stop bits, the version buffer and report sizes (188 and 187), the 52-byte parameter record with 17 slots and values at offset 18, the 40-byte config buffer, the two telemetry buffer/record pairs, and a local kNotSent of 1. The error-text switch maps the serial codes 0 through 5 as bare cases. The scripted cradle keeps its own parallel copy, including kNoReply = 2. The tests assert on literals. Nothing ties these copies together, so a correction in one place leaves the others silently wrong.

The fix is a single header, Cradle.h, that names the library's result codes, serial error codes, line settings and record sizes. The worker, the scripted cradle and both test suites should include it instead of defining their own values. I also want the parameter record packing out of the worker. fillParameterNames and the little-endian value loop in _st_uploadSettings encode the same layout that the scripted cradle decodes. So a small ParameterRecord helper gets a Buffer type, an encode for names plus values, and an encodeNumbers for names alone. I could keep fillParameterNames local and only swap its constants. But then the layout would still be spelled out twice, which is the problem I am trying to remove.

The refusal rules have to survive exactly. Upload currently refuses when there are fewer values than names, or more than 17 names, and reports not-sent before any library call is made. encode must return false in both cases, and the worker then emits CRADLE_E_NOT_SENT. Download refuses only on too many names. An empty name list must still produce an all-zero record that is actually sent. The existing test expects a 52-zero-byte reply for that, and I keep it but write the size as CRADLE_PARAM_RECORD_SIZE. The config upload check, size greater than the buffer, stays as it is with the named size.

Two spots are not ordinary result codes, and I'll comment them rather than force them into the scheme. CSerialOpenPort reports 1 for an open port, so the "!= 0 means success" test stays, with a note saying so. In the error-text switch, cases 0 through 4 become the named serial codes. The literal 5 for SERIAL_SYSTEMERROR stays, because the library never reports that code and giving it a name would suggest otherwise. The "UNKOWN ERROR" default text is left untouched. emitResult and the telemetry checks compare against CRADLE_OK where they compared against 0. That is only equivalent if CRADLE_OK is 0, which I should confirm in the header. The disconnect check moves from kSerialPortRemoved to CRADLE_SERIAL_PORT_REMOVED, and that should be the same value; its old definition still needs a look.

Alongside this, the scripted cradle drops its local constants. It returns CRADLE_E_NO_REPLY for version failures and defaults request and write results to CRADLE_OK. Its parameter download should decode through the same helper or constants. The tests switch their literals to the names: telemetry sizes, the record size, CRADLE_SERIAL_PORT_REMOVED and CRADLE_E_NO_RECORD in the unplug scenario, CRADLE_SERIAL_OPEN_FAILED for the missing tty, and CRADLE_E_PARAM_REFUSED_FD for a refused parameter. The header has to hold exactly the values those literals held, or the tests will quietly start asserting something new.

The tests should pin the upload record byte for byte (count, names, then little-endian values at the value offset). They should check that downloads return the full record only on success, and that oversize or mismatched requests come back as not-sent without reaching the library. Telemetry A and B should be trimmed to their record sizes even when the buffer holds trailing bytes. A disconnect should carry B's last result code. The open-failure text and code should stay paired.